The window test that checks port tooltips in the Nastavení menu sets KTQ51_COM4 by hand. It saves the old value with qgetenv, writes new values with qputenv, and puts the saved value back near the end. If an assertion in the middle stops the test, such as the ASSERT_EQ on the count of other ports, the restore never runs, and KTQ51_COM4 stays pointed at a fake device for every test after it. I want the variable to go back to what it was however the block ends, in the same way the other test files now handle their port variables.

Today the test reads KTQ51_COM4 into a QByteArray. It sets the variable to COM7 and checks that port4's tooltip names the CH340 adapter and that there are no other items. It then sets it to COM99 and checks for the "nic není připojeno" tooltip and exactly one other item. Only after that does it call qputenv with the saved value. An ASSERT_EQ returns from the test body, so when it fails the restore is skipped. There is a second flaw: when the variable was unset at the start, restoring it with qputenv to an empty value leaves it set but empty rather than unset. The port code probably treats set-but-empty like unset, but that should be looked at.

The other test files are moving to a shared ScopedVariable in scoped_variable.h. Its constructor records the old value and its destructor restores it, and a static Set changes the variable inside the same scope. I use that helper here instead of a local guard. I put the COM7 and COM99 checks in their own brace block, so the variable is restored exactly before the final check. That final check expects port4's tooltip to be PortName::Com(4).Device(), the test port's own path, so the restore has to come first. The switch to COM99 goes through ScopedVariable::Set so that the one guard still owns the restore.

The same area also moves the list of extra port items from form.otherPorts to form.Ports->OtherItems(). The assertions here have to follow that, with the size and the first item's text read through the new accessor. What the test pins down does not change: the adapter behind COM4 gets no item of its own, an unmapped COM4 yields one other item with the adapter's label, and after the scope ends COM4 names the test port again.